The presets dialog's key-handling test does more than its job. Before pressing a key on a button, it also asserts how that button's focus mark is drawn. The test should only check whether the key closes the dialog, so that unrelated focus-drawing behaviour cannot make it fail.

Today the data-driven key test shows the dialog, waits for it to become active and finds the target widget by name. If that widget is a QAbstractButton, it compares unmarkedSide(target) to an empty string. Only then does it set focus, click the key and compare the dialog's visibility with `closes`. The focus-mark check runs before setFocus, so it asserts drawing state that has nothing to do with the key under test. Widgets that are not buttons never hit that branch. That mismatch is why I am removing the check rather than moving it after setFocus. Whether the focus mark covers every side of a button is a question for a focus-mark test. It probably already has one elsewhere, but that still needs a look.

With the check gone, the file needs neither focusmark.h nor QAbstractButton. I still have to confirm that nothing else in the file uses unmarkedSide or qobject_cast to a button before dropping those includes. What the test pins down stays the same: for each named widget and key, the dialog either closes or stays visible.